The terminal tester shows the window tester's title, which always says "Win32", even when it runs on Linux. It should name the platform it actually runs on, and `vesktest --version` should print that same title, so users can tell which build and platform they have.

Today MainWindowTitle formats "VeskTest (Win32) - ver %d.%d.%d (build %03u)" into a 96-byte buffer, with the platform fixed in the format string. The terminal front end reuses it, so on Linux its title wrongly says Win32. Rather than copying the formatting into the terminal code, I'll pull it into a ProgramTitle that takes the platform name. MainWindowTitle then just passes "Win32", which keeps the window tester's title as it is. A separate PlatformName, which is platform-specific, supplies the kernel's name on POSIX and "Win32" on Windows.

The platform string comes from outside, so I'll cap it at %.64s and grow the buffer to 160 bytes. That keeps a long name from crowding out the version part, which would otherwise be truncated. I also need to update the header, switch the terminal front end's title, and make the command-line parser and usage text handle --version. The test should pin down that the existing Win32 title stays unchanged and that ProgramTitle(PlatformName()) gives "VeskTest (Linux) - ver 1.1.2 (build 001)" on Linux.